A castle that is the seat of the clan head's own 譜代 house, and that the head himself lords, is handled inconsistently. The roster repair leaves a clan officer stationed there, but the station checks and the re-homing done when a house takes over a castle probably see "a house's castle holding an outsider" and send him back to the main castle. Fief exchanges, transfers, restorations and the lost-main-castle fix then leave stations that one routine accepts and another undoes. All of them should agree with the repair on this seat and on its near misses, and a sound world should report no violations.

Four routines decide where a clan officer may stay when a castle belongs to a 譜代 house. Busho_Station_Repair is the roster's normalize. Busho_HonjouStation_Repair and Busho_FudaiStation_Repair are the checks, and they report how many men they moved. The re-homing of a house's castle runs when a castle passes to a house. I take the normalize as the reference: it keeps a clan officer at the seat of the head's own house when the head lords it, because that castle is really the head's castle. The others probably judge only by ownerGroup and the house's homeCastle, so they treat the officer as an outsider in another house's castle and send him to the main castle `a`. One pass then contradicts another, and the new callers would trip over it: the fief exchange, the transfer, the restoration and the lost-main-castle fix.

One way to fix it is to special-case each caller. I'd rather make the rule one predicate that all four routines share. It holds when the castle is the house's seat, the house holds it, the house is the head's own, and the head is its lord. The callers then get it for free. The tests I'm adding to the other suites only pin down the effects: outsiders go home, and the clan's men stay at the head's house seat after the lost-main-castle fix.

In this file I want one table-driven test that runs each of the four routines on the same setup. The setup is the seat and a second castle, both owned by the head through his house, a man of the house, and the officer stationed at the castle under test. For each routine it records the count found and where the officer ends up. The positive case is the seat, lorded by the head: he stays everywhere and nothing is found.

The near misses need care, because the routines do not all act on every one of them. First, when a man of the house lords the seat, the normalize, the 譜代 check and the re-homing send the officer to `a`, with the check reporting one. The honjou check finds nothing and leaves him. Second, when the clan rather than the house holds the seat, the normalize and the honjou check move him. The 譜代 check and the re-homing leave him, since the castle is no house's. Third, at another castle of the head's house that the head lords, everything moves him. Fourth, at another 譜代 house's castle `d`, the honjou check leaves him at `d` while the rest move him. So "each where the repair does" means each routine sends him home in the cases it is responsible for. The expected values have to be written per routine, not collapsed into one.

Each iteration must reset the state it touches: the seat's lord, lordClass and ownerGroup, the second castle's lordClass, and the man's post, homeCastle and stationCastle. When the man lords the seat he lives there with post 宿将. Otherwise he is a samurai stationed at the seat. I also want to assert that the man of the house is never moved, except when the clan holds the seat. In that case he is himself out of place and the routines may move him.

Finally, I restore the positive configuration and assert that World_Oracle_Violations is empty. That shows the oracle accepts this seat as a sound world, not just that the routines happen to agree. The file needs the roster_links and roster_normalize headers for the re-homing and the normalize.